Reading a player's save slot or deciding whether to rewrite the user's menu.ini reads the whole file with no size cap. An oversized or endless file, such as a stray huge file sitting in a slot, could exhaust memory. Whole-file reads should stop at a limit sized for the file's kind. When a file cannot be read, the reason should be reported instead of the file being quietly treated as absent or rewritten.

At present, read_slot_file marks a slot as existing and then takes whatever read_whole_file returns, with no bound. save_current_player checks would_change and then calls save. That means menu.ini is read once to compare it and then written separately, and if the read failed for any reason other than the file being missing, the file still gets overwritten without a word. Since read_whole_file now takes a byte limit and returns a FileRead carrying bytes and an error, I'll pass kMaxSaveGameFileBytes here, the same limit SaveGame::load and read_name use. When the read succeeds, I copy the bytes into the optional. An oversized or unreadable slot file is left with exists set and no bytes. It is probably better for callers to treat that as unreadable than as empty.

For the ini, I'll switch to save_if_changed. It does the read and the comparison in one pass, returns nothing when the lines would not change, and returns the read error as a failed WriteResult when the file exists but cannot be read. Whatever it returns goes into saves, and report_saves tells the user. save_user_ini gets the same switch. Tests should check that an over-limit slot yields no bytes, and that an unreadable menu.ini is reported and not rewritten.